The USB link calls that send a command block and read its reply return a bare 0 or 1, and the find-camera call returns plain int codes. Every camera and serial request drops these results silently, so a reader cannot tell whether ignoring a failure is deliberate or an oversight. I want each result to be a distinct named outcome that the compiler flags when it is dropped. Behaviour must not change: a failure is still shown to the user, the request still reads its reply even after a failed write, and work goes on with whatever the reply buffer holds.

Today each request in this file builds its block in commandBuffer, calls SendCommand, and for the reads (ReadCameraWindow, ReadCameraWindowTimed) calls ReadReply right after it, unconditionally. Both return int 1 on failure after calling ShowMessage, and every caller throws that away. The serial request code follows the same pattern. FindCamera returns FIND_ int constants. Nothing in the types says which values are failures, or that discarding them is the intended policy.

I plan to turn the results into [[nodiscard]] enum classes: LinkResult for the two transfers and FindResult for FindCamera. Once they are nodiscard, though, every bare SendCommand or ReadReply call starts warning. I could put a static_cast<void> at each call site, but that repeats the same decision in many places and hides the rule that ties them together. Checking the result at each site and returning early would be worse, because it changes behaviour: a read would no longer follow a failed write. So I am adding one Exchange helper in the link code, with a command-only overload and a command-plus-reply overload. It drops the results in one commented place. The reply overload always calls ReadReply after SendCommand, even when the write failed, which keeps today's order. Callers in this file and in the serial code then make a single call, and the request header comment points to Exchange instead of naming SendCommand and ReadReply. SelectFilter's 0/1 gets the same treatment, and the other callers of FindCamera and SelectFilter probably still need a look so they compare against the new enumerators.

The byte counts passed stay exactly as before. ReplyBytesFor still sizes the camera reads, and the serial read still passes count. A test should pin down that a failed write still leads to a read attempt and that both failures show their messages. It should also check that replyBuffer is left as it was when the read fails, and that the command-only requests never issue a read.